The foundation unit tests include the named-object header from the presentation layer, so they depend on a higher layer. That header is meant to live in foundation. Separately, the array death test assumes index asserts are always compiled in. In builds without debug asserts, the expected death never happens and the test fails. The tests should build against foundation alone and pass in every configuration.

This test file pulls in "presentation/qim_named.h" alongside the foundation headers. That named-object header is moving into foundation, and every user across the tree is switching its include at the same time: mesh events, sprites, textures, episodes, sounds, scripts and the app scene. So the only change needed here is the include path. It goes in alphabetical order with the other foundation headers. The test bodies that use the named types stay as they are.

The ArrayDeathTest case expects GetAt(1) on a one-element CArray to abort with "index >= 0 && index < GetCount". That only happens when the bounds assert is compiled in. Where it is compiled out, EXPECT_DEATH sees no death, and the call may even read out of range. I'll wrap the test in #if defined(QIM_DEBUG_ASSERTS), matching the guard used for the path death checks. I want to skip it rather than weaken the expectation, so the message check still holds wherever asserts exist. It's worth confirming that the build defines that macro in debug configurations, so the test actually runs there.